The photo album exposes a public way to wipe every saved photo, and it sits alongside the production API, so app code could erase a user's album by mistake. Tests still need to start from an empty album, but the reset should be clearly marked as test-only.

The test PhotosJustTakenAlsoGoToTheAlbum calls platform::ui::PhotoAlbum::clear() so that it begins from an empty album before saving two photos through ReportUtils::savePhotoFromMediaInfo. One is picked with an assets-library reference URL and one is just taken. A plain clear() reads like an ordinary feature, and nothing stops production code from calling it. I want the name to say that it exists only for test setup. Renaming it to clearForTesting does that and keeps the behaviour the test relies on. Hiding it behind a test-only build flag or a friend declaration would also work, but that is heavier than the problem calls for.

The rename lives in PhotoAlbum's declaration and implementation. Every other caller of clear() has to move to the new name, and I still need to look for those, probably in other test files. This test should keep pinning down that after the reset both the picked photo and the freshly taken one end up in the album.